A message-file name too long for the path buffer is silently cut short, and the shortened path is opened anyway. If the cut path names a file that exists, that file loads in place of the one asked for. Over-long names should be refused outright.

The loader builds the path from ".xchat2/morvane/morv_", the given name and ".msg", and opens whatever ends up in its fixed-size buffer. The existing 5000-character name test expects iResult 0, but probably only because the cut-down path happens not to exist, not because the length is checked. If the name is built so the cut falls right after a real file's path, the wrong file loads. The fix is to check whether formatting the path was truncated (the snprintf return value against the buffer size, or an explicit length check) and refuse before opening. Cleaning up the name or stripping "./" segments would not help, because any cut can still land on a valid path.

The test pads "d/" with "./" segments until the prefix plus the name is exactly 4094 characters, ending in "x.msg". It creates morv_d holding an x.msg with message 0007, then asks for that name plus "tail". The load must return 0, and Message(7) must not be "not this one". The exact boundary depends on the buffer size, so I need to check the arithmetic in the loader.